Real-time alarms can only reach Python through a callable, and every alarm delivered that way needs the interpreter on the receive thread. Watches already have a bounded asynchronous stream that is fed off the interpreter lock and drained on the event loop. The asyncio package needs the same kind of stream for alarms, so that scripts can iterate alarms with maxsize and overflow control and without a per-alarm callback.

The _Stream type currently wraps only a CChangeQueue. StreamQueue hands that queue to the watch code, and init, dealloc and waking all go through s->q. Alarms have no key, so they cannot share the change queue's coalescing. I'd rather not write a second Python type, because the waiting, the _wait() future and the wake callable are all the same. Instead I'll let one _Stream hold either kind. It gets a common base pointer for SetWake and Close, plus typed pointers q and aq. An alarms flag on init chooses between them. That flag rejects "coalesce" with a ValueError. The "already set up" check moves to the base pointer so it covers both kinds. The header comment gets reworded, and a new AlarmQueue accessor returns the alarm queue or raises TypeError, the same way StreamQueue does for a watch's.

Outside this type, the DB side needs a way to add and remove alarm queues. It also needs a sentinel handle so the receive thread can fill those queues without the interpreter, and ReleaseCallbacks must not decref that handle. Tests should check four things: StreamQueue rejects an alarm stream and AlarmQueue rejects a watch stream, alarms=True with coalesce fails, a second init fails, and alarms arrive on the stream without any Python callback.